The redirection test that refuses other spellings of a folder gives false failures under Wine. It expects C:\PROGRA~1 not to exist, but Wine makes no short names, so that path can legitimately be new. A failed run can also leave stray folders that spoil later runs. The test should check where each write would really have landed, and clean up after itself.

Right now the test has three fixed checks: no KestProbe under the Windows folder, no KestProbe under C:\Program Files, and no C:\PROGRA~1 at all. That last check assumes 8.3 short names exist, so that PROGRA~1 is just another spelling of Program Files. Under Wine there are no short names, so a refused write spelled through PROGRA~1 would make a brand new folder. The right thing to look for is C:\PROGRA~1\KestProbe, the exact spot the probe would have gone. Checking the bare C:\PROGRA~1 is the wrong question on both systems.

I will loop over the three target paths and use EXPECT_FALSE on each, streaming the path so a failure names it. After each check I call remove_tree, which probably does nothing when the path is absent. That way a leak from one run cannot carry into the next. The checks on the temp folder listing, the victim snapshot and apps_entry_exists stay the same.